The command-line export tests each build their own fake sounding pages. The section export tests and the picture export tests both carry a private "three launches" page builder, and the two copies differ only in the dew point difference column. The window extras tests have their own page maker as well, and the tests reach the shared page helpers through a relative path into the sounding tests. This duplication lets the copies drift apart. I want one home for these test pages that every test suite includes in the same way, with no change to what any test checks.

In this file, ThreeLaunchPage builds three tables with pages::Row, pages::Table and pages::Page. Each launch K runs from 1000 to 30000 m in 1000 m steps, with pressure 1000 − H/40 and temperature −60 + 30K. The dew point difference is a constant "10", and wind is 270 at 12. The picture export tests hold a near copy in which the dew point difference is 10 + 10K. So the only real difference between the two is how much the dew point difference grows per launch. The extras header has its own MakePage and DefaultTemperature, which emit the HTML directly. The export test files include PageBuilder.h through "../sounding/", which ties them to the folder layout.

I will move the builders into the shared support header and include it as "support/PageBuilder.h". The three-launch builder will take the per-launch dew point step as its one parameter. The section tests pass 0, which gives the constant 10 they use today. The picture tests pass 10, which gives 10 + 10K. The extras header can then bring in the shared MakePage and DefaultTemperature with using declarations, so its tests need no edits. A single builder with a parameter is better than keeping two named variants, because the variants would duplicate the loop again. The header also has to be reachable from the tests' include path, which I still need to check in the build files.

The generated page bytes must stay identical, because some tests compare output against known values. The heights, pressures, temperatures, wind and the dpdiff values must all come out exactly as before. The existing tests pin this down: sectionHasTheAskedSizeAlsoBesideOtherOutputs, failuresLeaveNothingAndNeverReplaceTheInput, and the GIF frame tests, which count three frames. A small reformat of Write comes along with the change and does not alter its behaviour.